The Block accessors still carry odd, inconsistent names: the action is `zAction`, and parameters go through `zParam` and `setZParam`. Elsewhere in the model there are names like `TagID()`, `Shape()`, `theLineCollection` and `loadGUI()`. Code reading and writing blocks is hard to follow. The model should use plain camelCase names throughout, with the dialog-filling code updated to match and behaviour unchanged.

In this file, `fillFromBlock` looks up `block.zAction` in the code choice and fills each bound control from `block.zParam(slot)` for slots 1 to 15. `writeBlock` checks `writeOnlyFor` against `zAction`, stores the chosen code back into `zAction`, and calls `setZParam` for each bound control that exists. The Block class is being renamed to `action`, `param` and `setParam`, so these call sites must follow or the build breaks. Nothing about the logic changes: the slot bounds, the `writeOnlyFor` guard and the `hasControl` check all stay as they are.

I am doing a straight mechanical rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which defeats the point. The same rename touches the per-dialog `fillExtra` and `writeExtra` overrides and the editor code, where `tagId`, `shape`, `connectors`, `fromTag`, `caption`, `loadsGui`, `blocks.freeTagId` and `addBlock` replace the old names. I still need to grep for any remaining `zParam` or `zAction` users. Existing dialog round-trip tests should pass unchanged; one worth keeping is a fill-then-write round trip preserving the action and all 15 parameters.